A Fill Area click on the map always does the ordinary area fill. The Paint from Picture feature needs such a click to fill the Sectors that the picture suggests are similar, with Alt changing how it works. When that gives no result, the click should fall back to the normal fill.

Today MouseEditor::fill reads the current quad and sector from the document. It passes them to session_.fillArea, refreshes the returned area of the view's plane and records lastPainted_. The editor knows nothing about the picture-based suggestions, and those probably live outside it. So I want a hook rather than coupling MouseEditor to that code: an optional std::function. It takes the plane, the address and whether Alt is held, and returns an optional rectangle. A rectangle means it filled and only that area needs a refresh. An empty result means the usual fillArea runs. An unset hook also means the usual fill, so nothing changes when the feature is off.

Alt is not tracked yet. I'll record it in eventFilter from the same mouse press, release and move modifiers that already give shiftHeld_. A test should check that a Fill Area click with the feature active fills the similar Sectors. It should also check that a click where the hook declines still does the plain fill.